Tests that read the font maps a form's resources produce each set up the same seven maps (unicode, widths, code bytes, codespace ranges, matrices, vertical metrics, W2) and pass them one by one to collect_resource_font_maps. One test keeps its own helper for this, and another leaves /W2 out entirely. I want one shared way for font tests to collect and inspect those maps, so no test can drop one without noticing.

Right now the font collector test file defines its own FontMapsSeen struct and form_maps helper in an anonymous namespace. The font program unicode test declares six maps by hand and calls collect_resource_font_maps without the W2 argument. The production side is already moving to one PelResourceMaps record that now carries w2, so that no map gets left behind. The tests should follow that idea. I'll move FontMapsSeen and form_maps into the shared font test document header under PelFontTest, which means it now includes pdf_fonts/form_font_maps.h. The collector test then pulls them in with using-declarations. The unicode test includes the shared header instead of form_font_maps.h and reads maps.unicode.

I'm keeping a separate test struct rather than reusing PelResourceMaps, because collect_resource_font_maps takes only the font maps. Colour spaces, ExtGState fonts and property lists would be noise in these tests. The helper keeps its optional `maps` argument, so a test can layer a form's resources over maps it already has. The helper is inline in a header, so the header has to stay self-contained. The unicode test should still check that the font program is read only once per font and document. Passing &maps.w2 there now also collects W2 for that font, and that should not cause an extra program read.